Every route handler receives the server's local IP and port twice: once as separate RouteInput fields, and again inside the RunnerContext it already holds. The handler signatures carry the same duplicate. There should be a single place to read these values, so handlers cannot drift apart.

Today RouteInput holds `local_ip` and `port` alongside `context`. handle_request takes them as extra parameters. serve_next_request fills them from `context.local_ip` and `context.port`, so they are only copies of what the context already carries. The status and share handlers read the copies. I want to drop the two fields and the two parameters, and have those handlers read `input.context.local_ip` and `input.context.port` directly. That changes handle_status, handle_share, handle_create_share, the handle_request declaration and definition, and its caller. I don't want to keep the fields and just populate them from the context, because that would keep two sources for the same value.

With the fields gone, `query_text` no longer needs its `= {}` default. The one constructor call I know of passes it explicitly, but any other aggregate initializers of RouteInput still need a look. The `<cstdint>` and `<string>` includes only served the removed fields, so they can go. While I'm here, I'll make the reply() comment say that it is the one exit for every answer. The reply-kinds header then points there for CORS instead of claiming each kind carries the headers. A test should pin that the status JSON, the share pages and the create-share URL still show the context's IP and port.